The command-line `plot` subcommand draws only one parameter, and the picture it writes does not say what it shows. Once the file is separated from the command that made it, a reader cannot tell the parameter, the input file or the time span. It should accept `--param` twice so that two parameters share one chart. A third `--param` should be refused with a clear message and no output. Every saved chart should carry a title naming the parameters, the input file and the UTC time range.

Today `orvella-decode plot` takes a single `--param` and renders the history chart as PNG, PDF or SVG at a fixed size. Nothing in the file identifies its content, so the test for this command checks only that the image loads, is wider than 400 pixels and shows the series blue. I want the parameter to be repeatable, with the second drawn as a line against its own axis on the right, and with at most two parameters (a `MostParameters` limit). I also want the saved chart to carry a title. The window's chart probably receives the same title through `SaveChart`, with the title added only for the saved copy so the on-screen chart is drawn as before. Sharing that path keeps the command line and the window consistent instead of giving the CLI its own titling.

In this test file I extend the happy-path data with a two-parameter SVG case, mixing an index and a name (`46` and "Struct Temp X+") with `--time-axis` and `--line`. For SVG outputs I read the file as text and require the parameter name, "orvella-pass.kss", "10:14:07" and "UTC". SVG keeps its text readable, while PNG does not and PDF would need extraction. I also add a wrong-request row with three `--param` flags. It must exit with code 2, print a message containing "at most two", and write nothing. The usage text must be updated to match.